When the desktop session ends or the program is asked to quit while a large file copy is under way, the program does not end promptly. A copy in progress should give up when an end is requested, so that the program exits within about a second instead of blocking logout.

Today main builds a PosixFileSystem with no arguments, so a move that has to copy across file systems runs to completion no matter what. It ignores the end request that UnixSignalWatcher raises. The shell services have no end-request pointer either. If a cycle is mid-copy on a big file when the session ends, the process stays alive until the copy finishes, and the session manager may kill it partway. I want the same flag, UnixSignalWatcher::EndRequested(), passed by pointer to the file system and to ShellServices. The copy loop can then check it between chunks and stop, and the rest of the shell can see that an end is pending. I am passing a pointer rather than having the file system call the watcher itself. That keeps PosixFileSystem free of the signal code, and callers such as tests and the benchmark can still build it with no argument.

Edge cases: a cancelled copy must leave the source untouched and must not leave a partial target behind, and the move should report that it did not complete. A test should set the flag during a copy across file systems and check both of those.